The engine driver that the trials run can compress a folder under any originals policy and format, but it cannot put an original back, and it always uses the default compression preset. Restoring originals now exists in the program, both in the history window and from the terminal, so the trials need to cover it. They should be able to restore files through an engine that is not running, see each file's message, and get a failing exit when any restore is refused. They should also be able to choose the preset a run compresses with.

Today main handles --make-images and --check-images first. It then takes an optional trailing --jobs N, once argc is at least 7, before it parses the strategy and policy into an AppConfig whose preset is never touched. There is no path that calls the engine's new restoreOriginal, and no way to change the preset, so trials can only exercise the default qualities.

For restoring, I add an early mode: --restore FOLDER REGISTRY_FILE FILE..., which needs argc of at least 5. It builds a PosixFileSystem, a VipsImageCodec and a FolderCompressor whose registryFile is argv[3], and it never starts that compressor. FolderCompressor::restoreOriginal runs on the queue and waits whether or not the engine is started, so a stopped engine is enough. I call it from main rather than from a queue task, which keeps its assert that it is not on the queue true. The driver has no AppStore, so I call the engine directly with a default AppConfig instead of going through the path the tray and the terminal's --restore use. I print each result's message on stdout and count the refusals. The exit is 1 if any file is refused and 0 otherwise, and every file is still attempted.

For the preset, I strip a trailing --preset P before the --jobs check, with the same argc of at least 7, so "--jobs N --preset P" works. The usage text says the preset is given last, because in the other order it would not be recognised. An unknown name is reported on stderr and exits 2, as the other usage errors do. When a preset is given I set both config.preset and config.qualities from defaults(*preset). Setting only the preset would probably leave the default qualities in force and make the option do nothing.

Tests should pin down a few things. A compressed file whose backup exists comes back from its original, and a later run leaves it alone until its contents change. A file with no backup is refused, nothing changes, and the exit is 1. A mixed list still processes every file. A different preset changes the qualities the run uses, and a bad preset name exits 2.